The end-to-end failure test in the engine suite uses a read-only folder as an unwritable target. That assumption breaks when the tests run as root, for example in containers or CI, because root can write there anyway and the case stops failing. The test should use a target that cannot be written whatever the privileges, so it still checks exit code 2. It should also stop depending on permission cleanup.

Right now FailuresGiveTwo creates a "readonly" directory and removes write permission with fs::permissions, leaving only owner_read and owner_exec. It then expects the engine to fail when writing "readonly/a.mp4", and it restores owner_all at the very end. Under root the permission bits are not enforced, so the write succeeds and the expectation that run.flag is "2" fails. There is also a second problem: if an assertion aborts the test early, the restore at the end never runs, and the fixture may then have trouble removing the directory. Dropping capabilities or skipping the case under root would only hide the failure. A path such as /proc/vexlo-engine-test.mp4 is refused even for root, because procfs does not allow creating files.

So I replace that case with the /proc path and delete the directory setup and the permission restore. The other cases stay as they are: corrupt input, missing source, missing folder, and target equal to source. The check that the size of s_clip is unchanged also stays. This ties the test to Linux, which is probably acceptable here, but I should check whether the suite is meant to run anywhere else. The test still has to show that every case, including the /proc one, returns flag "2" and leaves the source untouched.